In the direct-input pad, the score boxes accept any character typed into them. Board keys such as "\" (treble 20 in the shipped key map) end up in the box as text, and because the box uses a Japanese font the backslash is drawn as a yen sign. The yen key of a Japanese keyboard does the same. Each box should keep only the characters that make up a dart's entry. Those are letters, digits, the signs "/", "*", "-", and the points "." and ",". Everything else should be dropped as it is typed, so the box never shows stray symbols.

Right now each txtScore box in frmDirectInput2 is set up with font, alignment, a got-focus handler and a lost-focus handler that calls NormalizeEntry, but nothing reacts to changes in the text. Whatever the keyboard produces stays in the caption until focus leaves. That is why the board key "\" and the yen key appear as a yen sign in MS Gothic. I could filter in the key handlers, but key codes differ by keyboard layout, and a key-based filter would also miss the character the yen key delivers. Filtering the text itself in an onChange handler is simpler: txtScore_Change(index) erases every character that fails a new IsEntryCharacter predicate and writes the caption back. The predicate accepts ASCII letters and digits and reuses IsSign and IsPoint. I accept all letters, not just S, D and T, because "OUT" has to be typable. Writing the caption back will probably fire onChange again; the second pass finds nothing to remove, so this should settle, though I still need to confirm how the Form layer handles reentrant changes and where it leaves the caret.

The test should type a mix into the first box: "\", "t", the yen key with its "\u00a5" text, "[;=2", a shifted bar, and "0". It should then check that both the model caption and the QLineEdit read "t20". After that it should confirm that "/5." survives in the second box and "out" in the third.